The orvex-keys diagnostic program ignores its command line. Running it with --help or --version, or with a mistyped argument, just opens the full-screen character chart and key log. The user then has to press Escape twice to get out, and has learned nothing about what the program shows. The other orvex tools are gaining the same standard --help and --version handling. orvex-keys should behave like them. It should print a short usage text explaining what its log lines mean, or print its version, and exit 0. It should reject any other argument with exit code 1.

Today main takes no arguments at all. It goes straight to setting the pointer mode and the screen callbacks, calls ScreenStart, draws the 256-character chart, and then logs each key, mouse, wheel and paste event until it sees two Escapes in a row. A user who types orvex-keys --help lands in a full-screen program with no explanation of lines like "key XXXXh char YYh" or "mouse C,R button B". A mistyped argument is silently ignored. The other tools are moving to a shared option check, orvex::dos::FindStandardOption with VersionText, from host/dos/program_options.h. This program is the odd one out.

I'll give main argc and argv and switch on FindStandardOption before anything touches the screen. That order matters, because once ScreenStart has run, anything printed to stdout would land under the chart. On kHelp I print a usage string to stdout and return 0. On kVersion I print VersionText("orvex-keys") and return 0. Since the program takes no operands, any argc > 1 that is not a standard option is an error: print the same usage to stderr and return 1. I could hand-roll string compares for --help, but the shared helper keeps the spelling consistent with orvex-gensrc, orvex-dat, orvex-fontgen and orview. The usage text should describe each log line format, the newest-at-bottom order, the double-Escape exit and the exit codes, so it stands alone as documentation.

While I'm in the file, I'll also tidy four magic numbers, as the other files are doing. The colour attributes 0x1F, 0x07 and 0x0E become orvex::MakeAttribute calls with named colours from platform/colours.h: white on blue, light grey on black, yellow on black. The results must match the old bytes. The literal 27 in the Escape counter becomes orvex::kKeyEscape. The push button file drops its local kKeyEscape, which suggests the constant now comes from a shared header. I still need to check which header declares it and that the keyboard or colours header already included here pulls it in.

Tests should pin down several cases. --help prints the usage to stdout with exit 0 and never starts the screen. --version prints the version line with exit 0. A stray argument such as "foo" gives the usage on stderr and exit 1. No arguments still starts the interactive view. A static check can also confirm that MakeAttribute(kWhite, kBlue) equals 0x1F, with the same check for the other two attributes. Another check should confirm that kKeyEscape equals 27, so the double-Escape exit keeps working.